The Platform interface has grown into one flat surface. File calls such as deleting, opening, reading attributes and stamps sit next to shell operations and everything else. That makes it hard to see what a caller depends on, and hard to wrap or fake just one part of it, such as the file calls on a network share. We want the file operations grouped as their own facet. Every caller, tests included, should keep behaving exactly as before.

Right now these engine tests call machine.platform.DeleteFile directly on the fake platform. One case frees the database file after the Database is closed. The other removes the workgroup file to check that the engine needs it only until a first open succeeds. Since file operations are moving behind a files() accessor on Platform, the direct DeleteFile calls here stop compiling. They need to go through machine.platform.files().DeleteFile instead. The return values and asserts stay the same: 0u means the delete succeeded. The call after the engine has started keeps ignoring its result.

I am changing only the path the calls take, not what they check. FindFile, held_exclusively and PutFile are test helpers on the fake, and they stay where they are. I could add forwarding methods on Platform so the old names keep working. I'd rather not, because that leaves two routes to the same operation and undercuts the grouping. The same rewrite probably applies to every other Platform caller and the other fakes, so those still need a look. The existing tests already pin down the behaviour: a closed database releases its file, and the workgroup file is only needed until a first open succeeds.